The code-context tests cannot yet show that a section naming a unit by its file name, such as "Unidad gl.pas", relates only that unit. No other unit in the fixture has a member with the same name. I want the fixture to contain that clash so this behaviour is pinned down.

The fixture tree that `writeTree` builds has a unit whose only routine shown is `glGetError`, and `ui/colores.pas` declares `TPaleta` with `ColorDeFondo` and `CambiaColor` in its public section. Nothing else in that unit is named "gl". So a new test such as `fileNameNamesOnlyItsUnit`, which asks for "Unidad gl.pas" and expects only `gfx/gl.pas`, passes trivially and proves nothing about members. The ranking reads every declaration not of kind 1 whose name has the length of some word, so a two-letter public member is handed to the comparison and could pull its unit in.

I will add a public `property gl: Integer read FGl;` to `TPaleta`. That puts a member named exactly "gl" in a different unit, and the test then checks that the file-name form counts only as the unit. `FGl` is never declared, which is probably fine because the indexer only parses the text and nothing compiles it. I still need to check the other tests that list `TPaleta`'s public members or count declarations, since one more member changes their expectations.